In the HTML editor's property grid, a user can set an element's id to one that another element on the same page already has. After that, anything that looks the element up by id finds the other element instead, so the rebuild, the selection and every later edit go to the wrong element. The editor should refuse a duplicate id, keep the element's current id, and tell the user why.

Today CPropertyHandler inherits SetValue from CPropertyHandlerBase and never checks the id against the page. Since the element is found again by getElementById, a duplicate id quietly sends later work to whichever element the document returns. I'll override SetValue in CPropertyHandler. When the row's description is kAttrId, I reject the value if another element already holds it. To check, I get the element's document as IHTMLDocument3, call getElementById, and compare the holder with element_ by their IUnknown pointers, since interface pointers alone don't prove identity. An empty id, a missing element_, or a failed document lookup counts as not taken. The id can also reach the element in two forms: as typed when the element is rebuilt from markup, and as its ToStored form when written directly. So I test both, and refuse if either collides.

On refusal I return 0 and skip the base call. The user gets a message that names the typed id and the id the element keeps, taken from ElementId(element_), with the caption "Duplicate ID". This needs a new tellUser callback in PropertyEnvironment, wired in CHTMLEditor to ShowMessage and checked for being set before use. Tests should cover a duplicate typed id, a collision only in the stored form, re-entering the element's own id (which must be allowed), and an empty id.